Callers of the stream `read` have no way to tell "the peer sent nothing more for now" apart from "more bytes may already be waiting". A timeout returns an empty result, and a short read looks the same as a full one. Callers need a reliable "drained" signal so they can decide when input has been exhausted without guessing.

Today the Windows `read` posts an overlapped read into `buffer_` only when none is pending. It waits on the read event, wake and stop, and on anything but the read event it returns an empty `ReadResult`. On completion it copies `done` bytes and returns `{done, {}}`. So there is nothing to say whether the stream was empty. The POSIX side gets the same third field, set on a poll timeout, on EAGAIN, and when `recv` returns fewer bytes than asked. EINTR stays an empty result there.

The catch on Windows is a read left pending from an earlier call. If it completed before this call began, a short `done` says nothing about what arrived since. So I record `postedNow = !readPending_` before posting. I also hoist `chunk` out of the posting branch so it can be compared afterwards. A completion counts as drained only when `postedNow && done < chunk`. A timeout or wake counts as drained either way, because nothing completed since the read was posted, and that was no later than now. `ReadResult` needs a third member, probably a bool that defaults to false. Tests should pin down that a short fresh read and a timeout report drained, and that a stale pending completion or a full-chunk read does not.